Several test files each define their own small progress recorders: a stop-after-n-pairs class here, a line recorder there, a text recorder in the totals tests, plus a local helper that lists the pairs of a state. They overlap, drift apart and make the tests longer than they need to be. I want one shared set of search and progress test helpers that these files all use. I also want overlapping tests folded together, such as the tick-list-order test joining the dialog list-lines test. The tests must still check the same behaviour.

In this file the stop tests use a local StopNa, a Voortgang subclass. It ignores Status and Regel, stores the last Teller value, and reports Stoppen once that value reaches the n it was built with. "Never stop" is written as StopNa with the largest long long. Other test files have their own Regels recorder, a Paren helper over a Paarstand, and an Opname that collects status and line texts. Each is a different cut of the same idea: a fake Voortgang that records what the search or computation reports and can ask it to stop.

I'll gather these into one shared test helper, which the Keizer tests will include as zoekhulp.h. It will have a single recorder type that can optionally be told to stop after n counted steps, with a default that never stops. That replaces the max-value trick, which only stood in for "no limit", with something that says so directly. Paren will take the partner vector rather than the Paarstand, so callers pass s.Partners(). I'm choosing one flexible recorder over several narrow ones because every current use fits it. The stop semantics have to stay exactly as they are, stopping once the counter reaches n. The 1, 37 and 20000 cases, and the 3 in the Swiss variants, depend on that. The recorder must also keep whatever line handling the Keizer tests relied on, since Regels implemented ZetRegel, and the totals test still reads recorded texts. That part of the shared helper still needs a careful look.

With the helper shared, the local classes go away in each file. I'll also tidy overlapping tests. VinklijstOpLotingnummer moves into LijstregelsVanDeDialoog, inserting 10, 100 and 2 after the existing players and expecting 1, 2, 10, 12, 100. The two totals tests for the round range and the proposed choices become one, built on rounds 2 to 5. The Keizer six-player test is cut back to the placeholder case.

The tests still need to pin down a few things. A stopped search leaves the group unchanged for each n. An unstopped call pairs the round. The Swiss variants stop cleanly. The merged checks keep their expectations: tick-list order by drawing number regardless of register order, and the proposed from/to range with the minimum and the previous-places box ticked.